Reducing a large quadratic fold is slower than it needs to be. When there are more than 64 packed records, the key sort makes every radix pass scatter over the whole store, which jumps all over memory once the store is large. Reduction should stay fast when folds grow big, and the merged result must be exactly what it is today, including the order of equal keys and the handling of special values. The nested-fold test should also cover the case where many records share the same high key bits.

Right now the packed path in `QuadraticFold::reduce` builds one `Digits` from `digits_for(low, row_bits + column_bits)` when `n > 64`. While it packs each word it counts every digit of that word, then calls `radix_sort` once, least significant digit first, over the whole range. Each pass reads and writes the full `n`-word store and its values, and once that no longer fits in cache, every scatter misses. For 64 or fewer records it uses `insertion_sort` in place, and that part should not change.

My plan is to sort by the highest digit first, one pass over the whole store, with at most 11 bits (`std::min(key_bits, 11u)`). After that, each bucket holds a contiguous slice that is usually small enough to stay in cache, and I finish each slice on its own. A slice of 64 or fewer goes to `insertion_sort`. A larger one gets an LSD `radix_sort` over the remaining key bits, `digits_for(low, key_bits - top_width)`. I could instead just widen the digits of the existing all-LSD sort, but that keeps the full-store scatter on every pass, and splitting first is what fixes the memory pattern. During packing I now count only the top digit. Per-bucket counts are computed by a local scan right before each bucket's sort, reusing one vector that I zero each time.

There are a few details to keep straight. `radix_sort` probably turns `counts` into offsets, so I have to copy the bucket sizes before calling it. The top pass may finish in either buffer. Each bucket's scratch space is the same range in the other buffer, and if a bucket's sort ends up there, I copy it back so that the whole result lives in `sorted`. When `key_bits` is 11 or less, the top digit covers the entire key and `rest` has no passes. A large bucket then holds a single key, and it already keeps the original order from the stable top pass, so I leave it alone. The word below the key carries the record index and passage, so `insertion_sort` on small buckets orders ties the same way a stable radix sort would. `spare_values` is still allocated only when there is a top pass.

For the test, I will run the nested-fold comparison against `FunctionSum` twice, once with a far spread of 5000 and once with 1000. The often-repeated small keys crowd one bucket of the top digit, and the two spreads make that crowded bucket need one or two more digits. In both runs the encoded result must match the general sum exactly.